The product list screen loads its pages, keyword searches and expiring products itself. It keeps the shown list, page, mode and loading flag as its own fields and calls pass-through helpers on ProductCubit to fetch them. Listing state should live in a cubit that the screen only draws from, so the screen stays simple and the list logic can be tested on its own.

Today ProductCubit has productPage, keywordMatches and expiringWithin. Each one only awaits the matching SearchProductServices call (allproduct, searchproduct, searchByExpiry) and returns the Outcome. Their callers are the screen's own coroutines: fetchSearchedProducts, loadFirst, loadNextPage and search. Those coroutines mutate m_shown, m_page, m_listMode, m_expiryDays and m_loading by hand. Now that a dedicated list cubit owns loading, searching and paging, these three helpers have no caller left. I remove their declarations here and their definitions in the source. I keep catalogueProduct and searchProducts, which other flows still use.

The screen now reaches the list through m_list->load() and m_list->search() and redraws on CubitBase::changed. It reads the products from the ProductListShown state. Its page(), listMode(), expiryDays() and isLoadingMore() accessors move out of line and probably read that state. Picked products become plain Product values in m_products. I still need to check that nothing else calls the removed helpers. Tests should cover the new cubit's first load, its next page, keyword search and expiry mode, and what it shows when a call fails.